The Word 2007 round trip through LibreOffice does not yet check two kinds of page. On pages where a picture or a filled shape lies under the words, the words should still show above it once the converted document is opened and printed. On scanned pages with an invisible text layer, those words should stay hidden: they must not show over the scan or come out as text, yet they must remain in the document as hidden text. The oracle should prove both, and it should keep the picture behind the words rather than hide the words by dropping it.

The oracle currently walks kDocuments, opens each converted PDF that LibreOffice printed, and compares its words with the source through ExpectSameWords. Words that LibreOffice draws instead of exporting as text are passed in a set so they are not missed. Only "shapes" has such a set, for its text turned by 90 degrees. After that comes a series of static checks such as PagesKeepTheirSizesAndPictures and PicturesKeepTheirTurns. None of them looks at what lies on top when words and a picture overlap, or at text that is meant to be invisible.

Comparing words cannot catch the overlap problem. pdftotext still finds words that sit under an opaque picture, so a page where the picture hides every word would pass. So I want a pixel check. I render page 1 of both the source covered.pdf and LibreOffice's copy at 36 dpi, which is one pixel per two points. Then I count near-black pixels, all channels below 80, in a band around each line of words: from 22 points above the baseline to 4 points below it, and from 100 to 380 points across. The baselines are 292 and 622 points from the top. The source must give more than 100 such pixels, so a blank render cannot pass. LibreOffice's copy must give more than half the source count. I use half and not equality because font rasterising differs. As a counter-check I also require pdfimages -list to show a row for page 1, so the picture is still present and the fix cannot work by losing it.

The scanned page needs the opposite. Its invisible words, which are "unseen layer words", must not be exported as text, so for "scanned" they go into the drawn set just as the turned words do for "shapes". The words check then stops expecting them. In the band under that line, LibreOffice's render must have no pixel with red below 150. It must also have more than 1000 pixels with red between 200 and 240, which shows the light grey scan is really underneath and the band is not simply empty. Words on LibreOffice's page 1 must come out as an empty list.

Being unseen is not enough, because dropping the text would also pass. So I open word/document.xml from the docx. I find the phrase, go back to the nearest run opening with rfind of "<w:r>", and require a <w:vanish/> between that opening and the text. One edge case: if runs ever carry attributes, the plain "<w:r>" search would fail. For now the assertion on the found run position turns that into a clear failure instead of a wrong pass.

Outside this file, the covered and scanned fixtures must be produced wherever the other documents in kDocuments come from, and that still needs a look. The writer has to place pictures and filled paths behind the text. The XML tests elsewhere now expect a z-index of -251658240, and -251658239 for a second picture, where they used to expect 0 or -1. The writer also has to mark invisible text as a vanished run. The .doc oracle is getting its own scanned check and needs the same fixture script.

I declare both checks next to the others and call them after PagesKeepTheirSizesAndPictures in the one LibreOffice test. That way the files are converted once and each failure is labelled by its SCOPED_TRACE.